When a host program opens the simulator's serial line exclusively and is then killed before it gives the hold back, the slave stays held. Every later host is refused the line until the simulator restarts. The simulator should notice that the holder is gone and clear such a leftover hold on its own, so the next host can open the line. It should say so in the log when one is configured. A live host's exclusive hold must not be disturbed while it is using the line.

Today the channel only polls the master. wakeTime returns the end of a hang-up pause or the next due output release, and nullopt otherwise, so an idle line never wakes the channel at all. Nothing ever looks at the slave's exclusive flag. The terminal is held as a const reference because the channel never changes it. A killed host's TIOCEXCL therefore outlives it indefinitely. I am adding releaseAbandonedHold to PseudoTerminal. It reads TIOCGEXCL, checks through /proc (openElsewhere) whether anyone besides our own slave descriptor has the device open, and clears the hold with TIOCNXCL only if nobody does.

I use /proc rather than waiting for a master hang-up. Detecting a hang-up would mean closing our own slave descriptor, and reopening it needs the hold cleared first. That races with a live host that releases its hold meanwhile. Calling releaseAbandonedHold needs a mutable terminal, so the channel's reference, its constructor, and the terminal in serve() all lose their const. The channel drives the check with a timer, nextHoldCheck_, set kHoldCheckInterval (250 ms) ahead at construction. wakeTime now always returns a time: the earlier of that timer and either the pause end or a future output release. service calls checkHold once the timer is due, and checkHold re-arms the timer first. Every read from the host also pushes the timer on, so an active line is not probed. A log line is written and flushed only when a hold was actually cleared and a log exists.

A test should cover three cases. First, a hold left by a process that has since exited gets cleared within about one interval. Second, a hold kept by a live process that still has the slave open stays in place. Third, an idle channel still reports a wake time no later than the check interval.